The wave player's tests only use synthetic or broken files. Nothing checks that the sounds the program actually ships with (the alert and the four "man" movement sounds) open from the program's own folder, play through to the end, and are loud enough to hear. A truncated, silent or misplaced shipped sound would go unnoticed until a user reports it. I want a test that plays each shipped sound and checks that it is played whole and audibly.

The existing wave tests build their own files in a temporary folder, so they cover block streaming, looping and refusal of bad files. They never touch the real assets next to the executable. I want one test that resolves the program directory with zmGetModuleDirName from core/dirs.h and loops over alert.wav, man_slow.wav, man_middle.wav, man_fast.wav and man_turn.wav. For each file I open it with fopen and take its size minus the plain 44-byte header. That assumes the shipped files use a simple canonical header with no extra chunks. If one has extra chunks the block count will be off, and I would rather the test fail there. I believe the path returned by zmGetModuleDirName already ends in a separator, since I append the file name directly, but I still need to check that.

For each sound I clear recorded events, open it on voice 0, play it, and run 150 ticks. That should be enough for the longest file, but I should confirm it against the real lengths. The test then pins down three things. The number of "write 4048" events must equal the data bytes divided by kBlockBytes, rounded up, so nothing is cut short. The loudest "WaveLevel" event must exceed 3000, so no sound is near-silent. And zmWaveDeviceOpen must be false afterwards, so the device closes at the end of the data.